The focus-move tests decide whether the clerk passes through a dialog, such as a message box, the file dialog or the print dialog, or whether a window counts as a move. Today they check this against dialogs the tests build by hand, for example a bare QFileDialog, a bare QPrintDialog or a QDialog made on the spot. They never go through the dialogs the program really shows from its message, file-choosing, printing and window-opening services. If those services ever wrap or parent their dialogs differently, the tests would still pass while the clerk behaves wrongly. The tests should exercise the program's real dialogs.

Right now the focus-move test file has a `passThrough<Dialog>` template. It builds a `QFileDialog` or `QPrintDialog` parented to the window, posts a single-shot timer that waits for it to be active and sends Esc, then runs `exec()` and reactivates the window. `showAMessage` builds a box through `platform::buildMessageBox` and drives it the same way. The picker case in the tab/click test makes a local `QDialog` and accepts it. The `PassingWindowTest` constructs a `QMessageBox`, a `QFileDialog` and a `QDialog` and asks `isPassingWindow` about them directly. None of this touches `platform::chooseOpenFile`, `platform::report::printWithDialog`, `platform::showInformation` or `platform::openModalWindow`. So what the clerk sees in production, meaning the parent, flags and class of those dialogs, is untested.

The fix is to drive the real services and answer whatever modal window comes up. The single-shot trick needs the dialog object in hand before `exec()`, and we don't have that once a service creates the dialog. So the shared support header gets a small polling answerer. It takes a key and an optional callback, ticks every 10 ms, waits until `QApplication::activeModalWidget()` exists and is the active window, stops, runs the callback with the dialog, then clicks the key on the focus widget, or on the dialog if focus lies outside it. It lives in scope around the service call. That same header's `RealMessageBoxes` can then drop its hand-rolled timer and `buildMessageBox` use. It routes through `showMessage` with the service temporarily cleared to `nullptr` so Qt's own box is used, then reinstalls itself. Reactivating the window under the dialog is factored into `giveTheActivationBack`, which returns false when the window is gone or hidden.

With those pieces, `passThrough` becomes two plain functions, one for `chooseOpenFile` and one for `printWithDialog` with an empty document. `showAMessage` calls `showInformation` inside an Enter answerer whose callback runs `whileOpen`. The picker has to be a window of the program's own kind opened by `openModalWindow`. A small RAII struct registers a unit that yields a `WA_DeleteOnClose` `QDialog` and unregisters it on destruction. Copying is deleted so the unregister runs only once.

There are edge cases. The "lost name" expectation for the picker must be checked while it is open, so it moves into the answerer's callback before Esc. Closing with Esc rather than `accept()` should still count as the picker closing. In the passing-window test, each case sets a `seen` flag so a dialog that never appears fails loudly instead of silently skipping the checks. The "window opened from it" case becomes a `QWidget` with `Qt::Window` parented to the live dialog and built inside the callback, so it dies before Esc. The control case uses the real focus widget rather than a bare child widget. The print dialog with an empty document still needs to actually show. That's worth a look in `printWithDialog`.

Includes shift accordingly. `QFileDialog`, `QMessageBox`, `QPrintDialog` and `QTimer` leave this file, and the file-dialog, windows and print-service headers come in. The support header gains `<functional>` and loses `<QMessageBox>`. Elsewhere an `<algorithm>` include is added, and the X11 test's `AnotherProgram` is renamed `AnotherXClient`, probably to keep it distinct from the support helper about switching to another program.

The tests should pin down several things. The dialogs the real message, file and print services show, their focused control, and a window opened from them are passing windows. A picker opened through `openModalWindow` is not, and neither is a plain program window or `nullptr`. In the focus-move tests, going through the real file and print dialogs is no move between boxes, and opening the registered picker reports "lost name" while it is up and "got name" after.